Writing a package's bytes (header, block chains, directory, trailer, licence, configuration, plus the size limit and the signing hash) is tangled into the build step. The output class, its limit and the stored-block struct live there. Any other code that needs to write or rewrite a package cannot reuse them. The byte-level writing should live on its own, and the build should only plan, check and place the file.

Today the build header opens by describing one sequential pass that writes the stub, the archive, the licence and the configuration into a temporary file. It also owns kMaxPackageBody (0x7FFFFFFF, because the configuration stores its offsets as signed 32-bit numbers) and the EncodedBlock struct. In the source, PackageOut tracks the position, rejects writes past the limit with the "packages are limited to 2 GiB" failure, hashes masked bytes when asked, and calls fwrite directly. TempFile only removes a path. I am moving the writing into a package writer under package/writer.h. That writer takes over EncodedBlock in namespace quill, and the build keeps the name through a using-declaration so the piece encoder's signature stays the same. The limit constant leaves with it.

I am not simply relocating PackageOut. Instead the writer writes to a sink, and TempOutput becomes that sink. It creates "OUT.part", trying numbered names when that one is taken, makes a missing output folder, keeps the system's reason when a write fails, and closes before it removes the file. Other code that includes this header for kMaxPackageBody or the pack-namespace EncodedBlock still needs a look. Tests should pin down the exact limit boundary and error text, the masked hash, and that the temporary file is removed on failure.